blkgeom refuses block models past fixed caps: 50 blocks, 10 faces per block, 9 distinct corners per face, 99 cut points per edge or line, and 1000 wire-frame segments. Real maps can exceed these caps and then fail. The tables should grow with their input and have no fixed caps.

The block model header defines kMaxBlocks = 50, kMaxFacesPerBlock = 10, kMaxFaceCorners = 9, kMaxCutPoints = 99 and kMaxSegments = 1000. The ConvexBlock comment promises at most kMaxFacesPerBlock faces. The records already hold their faces and vertices in std::vector, so the caps are not needed for storage. Apart from a loop bound in the timing test, they only serve as checks that turn a large but valid map into a failure. I am dropping the constants and rewording the header and ConvexBlock comments so that they say the tables grow with their input. I am not raising the numbers, because any new cap would just move the same problem to a later map.

Every user of these constants has to change with them. The wire-frame timing test loops up to geometry::kMaxBlocks and will use a literal 50. The reader code probably checks counts against these caps and will need another guard: it should refuse counts the file cannot hold, and report a clean failure when memory runs out. A test should load a model with more than 50 blocks and more than 10 faces on one block, and check that it loads without any limit error.